Today the top-k list ends the whole process when it cannot get memory, both when a list is made and when a held node needs room. Making a list should instead report its failure to the caller, with the same message text scripts already compare. A node that cannot be taken should leave the list intact and be reported later. The tests should hold this behaviour in place.

At present init_top_k_list returns nothing. Allocation failure goes through fail() with kStatusFatal and never returns. The "!" message covers making a list, and the message without "!" covers taking a node. I am changing init_top_k_list to return a status. A list it cannot make holds no array and may only be destroyed. For node-time failures, threading a status through every search path would burden all of them. So the list refuses the node, records alloc_failed, and top_k_list_status reports it. create_lists already copies the "!" wording itself, and it can now just pass the returned status along.

In this test file the list_holder helper has to check the new return value with EXPECT_TRUE on ok(). An ordinary list should end with top_k_list_status still ok. For the refused case, a capacity of -1 is an easy and deterministic way to make init fail. The test should pin status_code::fatal and the exact text "Cannot alloc memory for top_k_list!\n", including the "!". It should also check that destroy_top_k_list is still fine to call on that list.